Script statements for working with files on the server, such as REMOTE_CD, REMOTE_MD, REMOTE_DELETE, REMOTE_RENAME, CHMOD, REMOTE_EXISTS_TEST and REMOTE_DELTREE, all fail as not available. Scripts that manage remote directories cannot run. These statements should carry out the real server operations over the connection.

Today the statement table maps the seven server file-operation keywords to NotAvailable, under the comment "File operations on the server". Any script using them stops there. On the connection side, TFtpConnection::RemoteExists, RemoteDirExists and RemoteFileSize just forward to offline_, so even existence checks never reach the server. Now that real implementations exist elsewhere, I drop those seven rows from this placeholder table so the keywords resolve to their working handlers. I need to confirm those handlers are registered, because otherwise the keywords probably end up unknown instead of not available.

The connection queries now go through RemoteEntryExists, RemoteDirectoryExists and RemoteSizeOf from runner/commands/remote_queries.h. That lets REMOTE_EXISTS_TEST and related code ask the server for real answers. DialConnected, HasHostName and ResolvesToAddress stay on offline_. Tests should pin down that each keyword no longer gives the not-available result. They should also check that existence and size queries handle a missing entry and a directory correctly. The listing and editor statements, such as REMOTE_LIST and EDITTEXT, should still report not available.